The test fixtures only work on a POSIX host. Tests call mkfifo directly to get a special file. The helper that plays "another program" holding a table open goes through Qt SQL connections. There is no way to simulate a full disk, or another program keeping a file locked open.

We now want the tests to run on Windows as well. Tests need host-neutral ways to make these faults. Where a host cannot make a fault, the test should say so and skip only the check that needs it. This is needed to exercise the Windows delivery and replace paths.

Today the fixture header declares OtherProgram, which keeps a QString connection name. Its implementation registers a named QSQLITE connection and runs statements through QSqlQuery. Tests that need a special file call ::mkfifo with sys/stat.h, which does not exist on Windows. I want the header to describe faults in terms of the host, with per-host implementations in fixture_posix.cpp and fixture_win.cpp.

specialFile(folder) returns the Windows path of something that is not a regular file and that never blocks a read. On POSIX that is a FIFO; on Windows it is NUL, which exists in every folder. Fifo is a FIFO fed by its own writer, and made() reports false on Windows. fullDisk links a name to /dev/full and reports false where there is no such device. HeldOpen holds a file open with other readers and writers shut out. I store its handle as std::intptr_t so the header stays free of platform headers: an fd on one host, a HANDLE on the other, with -1 meaning not held. The unique_ptr<State> in Fifo hides the writer thread or process in the same way.

For OtherProgram I switch to raw sqlite3. A forward declaration of struct sqlite3 keeps sqlite3.h out of the header. Opening with SQLITE_OPEN_READWRITE fails if the table file is missing. A busy timeout of 5000 ms makes it wait like a real program would. A raw pointer needs copying deleted so the connection is not closed twice.

Tests should pin down several things. The special file is refused with ioAccessDenied. fileExists is true but regularFileExists is false for it, when spelled in upper case. A file held open is replaced once the holder lets go, and the final name never ends up empty.